The library module source also carries unrelated code. It defines QRN_Initial_Module's category-label setup (InitCat) and its question and message box helpers (MqBOX, MxBOX), and it pulls in the dialog header only for them. It also starts the library save with a bare number where a file dialog kind is meant. That number is easy to get wrong. We want each module's code in its own source, and the save call to say which dialog it means. The library's category count should also be held to the stored library format's count.

Today this source file defines two namespaces. One is Vost_Lib_Module. The other is a tail block for QRN_Initial_Module: InitCat fills A_____A::CatLabel from a 32-entry name table that skips a null slot, MqBOX resets OKselect and then sets it from Dialogs::current().questionBox, and MxBOX forwards to messageBox. Those helpers are the only reason the file includes core/Dialogs.h. I'll move the whole block into its own source that includes library/QRN_Initial_Module.h. The name table and the loop stay the same. MqBOX drops the redundant zeroing, because the next statement overwrites OKselect anyway. Once the block is gone, the Dialogs include goes too.

In Libra_NewLibrary, the "save first" branch calls Save_File_As(6, ...). The tests show 6 is the library-save kind, and Save_File_As now takes an enumerated FileDialogKind. So I'll pass FileDialogKind::LibrarySave. The behaviour is unchanged: a cancelled or failed save still returns early and keeps the library.

I'll also add a static_assert that Vost_Lib_Module's Categories equals LibraryFormat::Categories. That way the in-memory count and the serialized format can't drift apart without a compile error. Still to check: the new header's declarations must match these signatures, the build file must list the new source, and the format header must be reachable from this file's includes. Tests should keep pinning each dialog kind to its title, filter, extension and written size. They should also confirm that kinds without a writer write nothing.